Reading a text file (a batch list, a settings file and similar) goes wrong in several ways. If the path names a FIFO, the program waits forever for a writer. If it names a device, the read never ends. A file far larger than free memory can bring the process down instead of failing cleanly. A list saved by Windows as "Unicode" (UTF-16 with a byte-order mark) is misread as CP932 and turns into garbage.

What is wanted instead:
- Refuse anything that is not a regular file, and say why.
- Refuse a file too large to hold in memory, and give its size.
- Report a shortage of memory as an ordinary error.
- Read UTF-16 text with either byte order correctly.

Today `readFileBytes` opens the path with an ifstream and pulls everything through `istreambuf_iterator` into one string. It never asks what the path is. On a FIFO the open blocks until something writes, and on a character device the read has no end. The size is never checked either, so a huge file just grows the string until allocation fails. The resulting `bad_alloc` escapes into callers that expect a `Result`. `readTextLines` then runs `decodeText` and `splitLines` on the bytes with the same exposure. `decodeText` knows only two cases: valid UTF-8, with a UTF-8 BOM stripped, or else CP932 through iconv. A UTF-16 file fails the UTF-8 test, so it gets decoded as CP932 and the user sees nonsense.

For the file kind, I want one shared answer rather than an ad-hoc check here. `unreadableFileReason` in paths.h gives an empty string for a readable regular file, and otherwise a reason. The CLI side already leans on the same idea: the strict settings reader uses it, and the tiles command uses `notAFileMessage`. I put the reason in parentheses after the path, so a FIFO or a folder named like a list or picture reports what it is instead of hanging. The CLI test with a FIFO and a folder named `.fits` expects wording like "通常のファイルではありません" and "フォルダーです", which probably comes from that helper.

For size, just catching `bad_alloc` is not enough. With overcommit, a big allocation can probably succeed and the process die later. So I compare `file_size` against `availableMemoryBytes()` from block_cache.h, divided by a fixed factor. Four feels right because the text exists up to four times at once: the raw bytes, the decoded string (UTF-16 to UTF-8 can grow it), and the lines, with some slack. If `file_size` itself fails, I skip the guard and let the read decide. I keep try/catch around both the read and the decode-and-split anyway, so a real allocation failure still becomes an error that names the path.

For UTF-16, the BOM bytes FF FE and FE FF cannot start a character in UTF-8 or CP932. So checking them first cannot steal a file meant another way. I write the decoder by hand rather than going through iconv as `decodeCp932` does. That gives me direct control over replacement, and U+FFFD must stand in for bad input without stopping. It starts at offset 2 to skip the mark. It reads units in the given byte order and joins a high surrogate with a following low one, but only when a whole second unit exists, hence `i + 3 < size`. A lone high or low surrogate becomes U+FFFD. A final odd byte also becomes U+FFFD rather than being dropped silently. The output is reserved at one and a half times the input.

The messages stay in the file's existing Japanese style: "開けません", "大きすぎて、メモリーに入りません" with the byte count, and "メモリーが足りません". Callers that pass the error through should keep showing the path. Whether every caller of `readFileBytes` is happy with the new refusal of non-regular files still needs a look. Anything that once read from a pipe on purpose would now be refused.

Tests should cover the following:
- UTF-16 LE and BE files with a BOM, including a non-BMP character made of a surrogate pair, an unpaired surrogate, and a trailing odd byte.
- A FIFO-backed list and settings path that fail at once with the reason.
- A directory in the same place.
- A UTF-8 file with and without its BOM, and a CP932 file, still reading as before.

The memory guard is hard to trigger honestly. At most it can be checked where available memory can be faked.